The typesetting engine sends all output through one flat "write a line" interface. Headings, indented paragraphs, blank separator lines and unmerged plain lines all reach the sink as the same kind of call, so a sink cannot tell them apart. A backend that formats output by structure, for example marking a chapter heading differently from body text, is not possible today. The engine should report what kind of line it is producing, and plain-text output should keep working as it does now.

Today TypesetEngine holds a LineSink pointer. It funnels everything through two private writeLine overloads and writeEmptyLine. writeIndented, the heading writer in writeHeading and the unmerged branch of processLine all call the same one-line or three-piece writeLine. The sink only sees text, so it cannot know whether a line is a heading, a paragraph, a blank separator or a raw line. LineSink's default three-piece overload just concatenates the pieces into a buffer. I could add a kind parameter to writeLine, but that keeps one overloaded entry point and makes every caller pass an enum. Instead I'll replace LineSink with an OutputSink interface that has one call per kind: plainLine, paragraph, heading (with a HeadingRank such as Chapter) and blankLine.

On the engine side, the private writers collapse into a single output() accessor. It keeps the existing logic_error when no output is set and returns the sink. beginFile and setOutput take OutputSink instead. Every implementer of LineSink, whether tests, tools or front ends, probably needs porting, and that still needs a look. Tests should pin down that a plain-text sink produces the same bytes as before. They should also check that a heading after the first is preceded by two blank lines and followed by one, and that the other kinds arrive through their own calls.